The main window class has become a catch-all. Besides laying out the window, it directly runs the calculator, the iteration dialog, the element property dialogs, the macro dialog and the animation features. It implements three host interfaces for them, keeps their state, and offers a long row of test hooks. This makes the window hard to read, and every dialog feature depends on the whole window. Tests also have to drive those features through the window. I want each of these features to stand on its own, reachable from the window, with behaviour unchanged.

Today TForm1 privately inherits CanvasOwner, MacroDialogHost and CalcHost, and it carries the state of several features. That state includes the calculator window, the element being placed from its result field, the iteration dialog and its host, the construction list, and a flag for "Ver lo oculto" during a button-list redefinition. It also carries hook members for element dialogs, the font dialog and the macro dialog. CanvasOwner funnels every tool dialog through the window: editText, choosePicture, askParametricColour, chooseFont, openElementDialog, showMessage and animationEntryClicked. Those calls exist because InteractionHost declares a matching virtual for each. The window also keeps reference aliases (docs_, creation_, options_, folders_) and small helpers such as warn, runDialog and beforeDialog, just so feature code spread over its implementation files can reach the session and the prompts.

The cause is that there is no shared object a feature could be given instead of the window. The window therefore became the host of everything. I want one object that every dialog receives, holding the session and the prompts (a WindowContext), and one object that answers the tools' requests (WindowRequests). The interaction layer then takes a ToolRequests next to its InteractionHost, and InteractionHost shrinks to view and drawing duties plus a new selectionChanged. Each feature becomes a controller built from the FeatureContext: CalculatorController, IterationController, ElementDialogsController, MacroController and AnimationController. That context grows to carry the window context, the requests and the parent widget. The window only exposes accessors for them. I prefer this to keeping the host interfaces and moving their bodies into helper files. Doing that would still leave the window as the thing every dialog depends on, and the hooks would stay on the window.

Construction order matters. The context has to exist before the canvas, because the canvas now needs the requests. The canvas is then handed back to the context with setCanvas. The picture folder for the bitmap tool is supplied to the requests as a lambda reading session_.folders().documents, so it follows later folder changes. The calculator controller must be built before the element dialogs, which take it, since a double click on a calculation is routed to the calculator. The macro controller needs the help controller. The window still has to react to some requests. The element dialogs can ask for hidden elements to be shown, which I connect to setShowHidden. Pressing B_MacCon needs its tool button shown again.

Selection changes made by tools should now reach the session. I connect the canvas's selectionChangedByTools to EditorSession::notifySelectionChanged. The window's documentChanged and viewerModeChanged signals go away. Listeners probably need to take the session's signals or the animation controller's instead, and that still needs checking wherever they were connected. The undo/redo passthroughs and the prompt seams (setUserDialogs, setMessageSink, setDialogHook, setQuestionHook) leave the window too. Callers should use edit() and the context's prompts.

Other code has to follow. The macro dialog drops MacroDialogHost and takes a DialogContext. The calculator and iteration dialogs likely lose CalcHost and similar hosts in the same way. DrawingCanvas gains the requests parameter. The feature implementation files probably become the controllers' sources. Every test that set a hook on the window, or read calculatorWindow(), iterationDialog() or constructionList(), has to go through the controllers or toolRequests().

Tests should pin down that behaviour survives the move. Tools 42..44 open the calculator and any other tool closes it, and that close is not treated as a close by the user. The iteration dialog shows with its tool and hides with any other. The macro dialog takes the chosen elements when opened in a selection mode, and it leaves the chosen tool or the move tool when it closes. The font, text, picture and parametric-colour answers still reach the tools through the requests. Double clicks with the move tool still open the right element dialog. A tool change still ends a button-list redefinition.